The symbol library window does nothing when clicked. A click in it is ignored, so symbols cannot be picked from an open library and placed in the drawing. Closing the library window also leaves the Library palette toggle and its menu check out of step. A single symbol placement also does not count as an undoable command the way tool commands do. Users need to open a library, click a symbol, place it in the drawing with clicks, undo that placement, and close or reopen the window like the other palettes.

Right now Handle_content sends clicks to the drawing, clip and API palette windows, but the branch for whichsymbWindow() is an empty TODO, so a press in the library window is dropped. nomore_window handles the drawing, clip and API palettes, and anything else falls into a catch-all TODO that lists the library palette among those still to toggle off. command_takes_undo returns 0 unless addnum is between 4 and 13, so a symbol placement started from the library window never stuffs 'U' and is not undoable.

For clicks I'll call handle_symbol_content with the window and a copy of the local point, because it takes a mutable Point pointer and I don't want to change `local`, which other branches read. For closing I'll add an explicit whichsymbWindow() branch that calls sett_lib, guarded by graphwasinit like the drawing branch. sett_lib toggles the window's visibility and the 'PLlb' check, so closing unchecks the menu and hides the window, and the palette menu does the same through that one function. The catch-all comment then only names the palettes still pending, with hatch as the next one. For undo, the condition becomes: take undo when idle is false and either addnum is in the tool range or insymbsingle is set. The construction and dimension TODO stays.

I'll pull in library_window.h, palettes.h and symbol_library.h for these names. The same work touches replay for pp_symbol, RedrawWindow, startup, the 'OBrt' menu state and fillsq, of which the 'OBrt' menu state and fillsq read insymbsingle. Tests should post a press and release on a slot of the library window, place the symbol with clicks in the drawing, and check the object count, that undo works, and that closing the window hides it and unchecks the menu.